The graphics built-ins file (the FN handlers and the family registration) is wrapped at a narrower column width than the project's formatter now uses. Running the formatter over it rewraps many lines, so any unrelated edit to the file picks up formatting churn, and the neighbouring headers and tests are being brought to the same width. I want this file to match the formatter's current output exactly, so a formatter run leaves it untouched. Behaviour must not change: every handler keeps the same arguments, and functions register in the same order.

Right now the file is wrapped for a narrower line limit. Several one-line handlers, such as F_MakeColorRgb, F_MakeColorHsv and F_DrawVertexColor, are split over three lines with the closing brace on its own line. The long calls in F_DrawRectangleColor, F_DrawSpritePartExt, F_DrawSpriteGeneral, F_DrawSpriteTiled, F_DrawBackgroundExt, F_DrawBackgroundStretchedExt and F_DrawBackgroundTiled break their argument lists earlier than the current limit needs. The for loop in ENCORE_REGISTER_FAMILY(Graphics) puts its single RegisterFunction call on a second line. The trailing backslashes of the FN macro are aligned to the old column.

The cause is only a change in the formatter's column limit. It matters because other work is touching nearby code. The display state code is getting a split so that the texture repeat flag reaches the device only on device creation, reset and texture_set_repeat, and the graphics tests are gaining a textured-quad case. If this file stays at the old width, the next real edit here carries a pile of unrelated rewraps, and reviewers lose the actual change in the noise.

I will run the formatter over the whole file rather than rewrap a few lines by hand. A hand edit could easily disagree with the tool on some line, and then the next formatter run undoes it. Running the tool gives a file that the tool itself leaves unchanged, which is the whole point. For the same reason the header with the draw declarations and the test file are reformatted in the same pass. I am not adding clang-format off markers around the registration table or the long argument lists. The tool's output is readable enough, and exceptions would just drift later.

A few spots need a closer look. The FN macro's continuation backslashes move to the new column. I need every line of that macro to still end in a backslash with nothing after it, or the macro breaks in a way that produces confusing errors at every use. The for loop becomes a one-liner, which probably depends on the formatter allowing short loops on a single line. That is fine as long as the loop body stays one statement. Where arguments reflow, as in F_DrawSpriteTiled and F_DrawBackgroundTiled, the literal values (1, 1, 0xFFFFFF, 1, 0, 0) must keep their exact order and just wrap at a different point. I will compare each reflowed call token by token against the original so I don't drop or swap an argument.

Nothing else should change. The kGraphicsFunctions table and RegisterTileFunctions stay as they are. Because the loop still walks kGraphicsFunctions in the same sequence, registration order is preserved. That order is what the RegisteredInItsListedOrder test checks through BuiltinFunctionIndex. That test's array is being reflowed to one name per line, but its contents and order stay the same.

No new test is needed for this file, since it has no new behaviour. What must hold is that the file builds, the existing graphics family tests still pass, and a second formatter run produces no changes. The new repeat-flag test belongs to the display state work and is not driven by anything in this file.